Each colour on a captured word or font (text, highlight, underline) is held as four loose doubles, and not all on the same scale. The text colour is documented as 0..1 and each writer scales it by 255 itself. Highlight and underline colours go out without that scaling, and the comment saying capture sets alpha to 255 contradicts the 0..1 range. Every colour should use one representation and one scale, so that text, highlight and underline colours in the Word and RTF output stay correct without each writer knowing which field uses which convention.

Right now `WriteWordRun` routes the text colour through `ColourChannel`, which multiplies `word.red`, `word.green` and `word.blue` by `kColourScale` (255.0) before truncating. The highlight channels go to `WriteHighlight` as they are. `WriteUnderline` truncates the `underline_red`/`green`/`blue` doubles with no scaling. So three colours on one word follow two conventions, and the model comment ("Colour 0..1 ... alpha is set to 255 by capture") doesn't agree with itself. Every writer repeats this knowledge, which makes mistakes easy.

The model is moving to a single `RgbaColor` per colour. Text colour becomes `colour`, defaulting to `{0, 0, 0, 255}`, meaning opaque black until captured. Highlight and underline colours are copied whole from the path's `fill_colour` and the segment's `stroke_colour`. That 255 alpha default suggests the channels are probably on a 0..255 scale. If so, keeping the ×255 in `ColourChannel` would scale the text colour twice, so I'm dropping `kColourScale` and leaving `ColourChannel` as a plain truncation. I could remove `ColourChannel` entirely. Keeping it leaves the call site readable and gives one place to adjust if the channel type changes. I considered the other route, keeping text colour in 0..1 and scaling in the writer. That would keep the split convention this work is meant to remove.

Besides the four colour reads here, the OCR writer gets the same edits, including its gap run. The RTF writer's `RegisterColor` now takes the colour value instead of a boolean plus three channels. That boolean probably selected scaling, and it should go away. The decoration pass copies whole colours and tests `stroke_colour.alpha` and `fill_colour.alpha`. Two things still need a look. One is the capture code that fills the word's text colour: it must write the 0..255 scale, composited over white as the new comment says. The other is whether `RgbToHex` clamps anything that lands out of range.

A test should check four things. A captured mid-range text colour produces the same hex in `<w:color>` as it did before the change. A word whose colour is never captured emits black. Highlight and underline hex values are unchanged, including a highlight carried into a gap run. The RTF colour table gets the same entries as before, so no channel is scaled twice or left unscaled.